When a confirmation at the first control point loses the answer to its COMMIT, the screen only remembers the unresolved outcome in memory, and only if it was handed one to keep. Closing the screen or the workstation forgets it. The later check decides by looking for the record's row, which could mistake another station's save of the same record for this one. Unresolved outcomes should survive restarts and be settled by what actually happened to that transaction. Until then the screen should confirm nothing, and once one is settled it should say which animal it was and finish it.

Today `grava` opens with a `kit::DesfechoIncerto` taken from `dados.incerto`, or a local `proprio` that dies with the call. It asks `pendente(conn_)` and returns `apurado(...)` of an earlier outcome before doing anything else. The look-up itself is `procuraRegistro`: `kit::procuraRegistroDoDia` under the day's sequence lock, finding the record by `idRegistroAbate`. Its `aoAchar` copies the record into a reference to the screen's record. So the pending state lives only as long as that object, and the screen's record must outlive it. Deciding "made" from the row's presence is the weak point: the kit now says plainly that another station's save of the same record must never count as this one's.

The kit is moving to asking the server about the transaction itself, using the id read at BEGIN and `pg_xact_status`. It keeps a `Pendencia` on disk per station, workstation and database. So this station stops describing a look-up and instead describes what is pending. `pendencia()` gives a `descricao` naming the ear tag and lot, an `achado` text with the sequence, the existing `ausente` text, and `dados` holding the record as written. I considered keeping the lock-and-row look-up as a fallback, but that brings back exactly the misattribution the kit now rules out. The `[&tela]` callback cannot survive a restart anyway.

Since the pending data goes to disk, it has to be plain texts and numbers. That is why `registroGravado` and `copiaRegistroGravado` are free functions. The screen needs them on opening, when no confirmation object may exist, and whoever finishes the work needs them too. The map stores id, sequence, badge, ear tag, result, the hide-label flag and the ISO slaughter date. Copying back restores only id, sequence, badge, ear tag and result, with empty texts turned back into nulls through `kit::textoOuNulo`. The flag and date are probably kept for finishing labels and the service report. The pending file needs a fixed name, so I add `kEstacaoPonto1` as the station's name. The early `pendente` check leaves `grava`, because the screen has to ask when it opens and before each confirmation. That screen code still needs a look so it handles unknown, made and not-made correctly. `apurado` goes away with it. The `incerto` member stays, but with none given, the station's own outcome is still kept.

A test should round-trip a record through `registroGravado` and `copiaRegistroGravado`, including null badge and ear tag, and large ids kept as text. It should also check the texts `pendencia()` produces. At screen level it should check that nothing is confirmed while an outcome is unknown.